When a stateless-revision app refuses a request with a JSON-RPC error that answers that request, the bridge hides the error. Today the client gets an error of the bridge's own, with a message like "Velmorant MCP error (HTTP 400): …" that wraps the app's body. Two cases are affected: a missing Mcp-Param header (code -32020) and an unsupported protocol version (-32022). A client of that revision acts on those codes, re-listing tools or falling back to a named version, so it needs the app's error exactly as a direct client would see it.

Right now `Bridge::refused` reads the body, logs it, and switches on the status. Anything that isn't specially handled ends in `out.sendError(message.id, bridgeText::httpError(status, body))`. So the app's error object becomes an escaped string inside our own message, and its code is lost. The tests pin that today: `Stateless.DiscoveryAndToolsGoWithTheirOwnHeaders` searches for the "Velmorant MCP error (HTTP 400): " prefix and an escaped quote, and `TheEnvelopesVersionNotTheOneInitializeSettled` looks for "-32022" inside the message text. Against the stateless revision, that loses exactly what the client needs.

I'll add a check before the switch. When the message is stateless, the status isn't 404, the message has an id, and the body is the app's own error for that request, I emit the body unchanged and return. A new static helper `isOwnError` decides this. It inspects the trimmed body and requires a response that has an error and no result, with an id that `sameId` matches to ours. Matching the id keeps a stray or unrelated body from reaching the client as if it answered this request. I exclude 404 because, as I read that branch, it means the app has forgotten the session and already gets its own handling. Session-mode traffic keeps the wrapped form. A body that fails the UTF-8 check is already cleared, so it falls through to the wrapped error too.

The tests should pin the passthrough exactly. For the cold call, the id is 2 and the code is -32020, and the message contains the unescaped sentence about region="us-west1" and the missing Mcp-Param-Region header. For the version case, the code is -32022 and the message is exactly "Unsupported protocol version: 2099-01-01". I also declare `isOwnError` in the header next to `isEventStream`.